The search decides when a move's time is up only in whole seconds, from its own second counter. The UCI front end needs to stop at a millisecond budget taken from wtime/btime or a ponderhit, so that moves do not overrun or underuse the clock. The xboard/console timing must keep working as before.

Today SearchSlice ends the search when SecondsPerMove > 0 and ThinkSeconds >= SecondsPerMove - 1. That test is fixed into the slice loop, so a front end can only steer it by rewriting SecondsPerMove and ticking SecondTick. The UCI side does exactly that: it converts wtime to centiseconds, fakes SecondsPerMove = 1 to stop, and sets SecondsPerMove to ThinkSeconds + PonderSeconds on ponderhit. Everything is rounded to whole seconds. I want the slice to ask a replaceable predicate instead. That follows the SecondsSource pattern already in this file: a function pointer with a default, and a setter where nullptr restores the default. The console keeps the exact old condition as WholeSecondsSpent.

The UCI front end then installs its own millisecond check against the elapsed time since SearchStart. It drops the SecondTick call and the SecondsPerMove hacks, and stop sets the budget to 0. Tests should pin down that the default matches the old condition, including SecondsPerMove 0 never being spent. They should also check that passing nullptr restores it and that an installed test ends the search at the next slice boundary.